PoemStore's public interface carries two redundant conveniences. ReadTextFile(id) only forwards to ReadPoemFile on the poem's file, and DeletePoem(int32_t) only formats the id before calling the string form. Two ways to do the same thing make the interface harder to follow and keep. The store should offer one way to read a poem's raw bytes and one way to delete a poem.

ReadTextFile looks up poemFile(id) and returns ReadPoemFile(*file), or nullopt when there is no file. The integer DeletePoem overload just calls DeletePoem(FormatInt32(id)). Neither adds any behaviour, and each doubles the surface that its documentation has to describe. The thorough comment about bytes, StorageError ("Cannot open file ...") and the TooLargeToShow limit sits on ReadTextFile, while ReadPoemFile only points back to it. I'll move that comment onto ReadPoemFile so the free function documents itself, then remove both members.

Callers need updating. The link test can call ReadPoemFile(*store.poemFile("2")) directly, since that poem's file exists. Tests, benchmarks and the stress child that pass an integer to DeletePoem switch to the string form, using std::to_string or a literal. FormatInt32 and std::to_string should produce the same decimal text for these ids, but that is worth confirming. Any other callers of the removed members still need a look before building. The existing tests should keep pinning down the same behaviour: a linked text file still fails to read, and deleting through a linked folder still fails.